ModCon exposes the shared error reporter, configuration and statement builder in two ways: through the Err(), Ini() and Sql() accessors, and through the public raw pointers ObjErr, ObjIni and ObjSql. Those pointers are only a leftover for code that has not moved to the accessors yet. They duplicate the owned objects and any caller can reassign them. The pointers should go, leaving the accessors as the single way in. The tests, benchmarks and helpers that still use the pointers should check the same lifecycle through the accessors and ObjetosCreados().

ModCon owns the three shared objects in m_err, m_sql and m_ini. It also keeps raw mirrors of them in ObjErr, ObjSql and ObjIni. CrearObjetos, TerminarAplicacion and the destructor null and set those mirrors by hand, interleaved with the resets. CrearObjetos hands out ObjSql only after ObjIni exists, because the configuration keeps a reference to the builder. The accessors test the mirrors, and ObjetosCreados() tests ObjIni. So there are two sources of truth kept in step by convention. The mirrors are public and writable, so any caller could leave them pointing at something the unique_ptrs no longer own. The header already calls them temporary.

I remove the three members and make the accessors look at the owners directly. Err() checks m_err and Ini() checks m_ini, and both call ObjetoNoEstablecido when the object is missing. ObjetosCreados() checks m_ini. Sql() is the subtle one. m_sql is created before m_ini, so testing m_sql would hand out the builder in a window where the old ObjSql was still null. To keep the old rule that the builder comes with the configuration, Sql() checks m_ini and then returns *m_sql. That also covers a ClsIni constructor that throws halfway through CrearObjetos. CrearObjetos, TerminarAplicacion and the destructor reduce to the resets in their existing order, configuration first, because it holds the other two.

I considered making the pointers private instead of removing them. That keeps the duplicated bookkeeping for no gain. I also considered returning a const pointer from an accessor, but that reintroduces nullable access. The accessors already give a reference or a defined failure, so deleting the pointers is the cleanest option. The header comment should still say which accessor is ObjErr, ObjIni and ObjSql, so readers used to those names can map them.

Everything that dereferences the pointers has to move. That includes the ModCon tests, the Liquidacion service fixtures and benchmark setup, the log-record test helper and the ForLiq session helper. `*con->ObjIni` becomes `con->Ini()` and `*con->ObjSql` becomes `con->Sql()`. Production code that still reads the pointers also needs a look, since the header says some has not moved yet. The compiler will find every use once the members are gone.

In the lifecycle test, I can no longer compare each accessor's address with its pointer. After CrearObjetos, the test should instead run each callable in the test's `usos` list and expect no throw. That list probably already exercises Err(), Ini() and Sql(), and those calls probably throw before creation and after the end. Checks that a pointer is null after cancelling the parameters window or after quitting through F3 become EXPECT_FALSE(ObjetosCreados()). ObjetosCreados() now only looks at m_ini, but TerminarAplicacion resets all three, so the meaning stays the same. The symbol-filter, start-up and menu tests simply call Ini() and Err() where they used the pointers.

The tests should pin down three things. First, all three accessors fail with the defined error before CrearObjetos and after TerminarAplicacion, and succeed in between. Second, ObjetosCreados() follows that same window. Third, a cancelled start-up leaves nothing created. Together these show that removing the mirrors has not shifted when each object becomes reachable.